The video player, like the database access, finder and log classes, shows its error messages by calling the global dialog service directly, so its failure paths cannot be observed or exercised without real dialogs. Messages should go through a replaceable sink, while the player built for the application still shows dialogs as today.

VIDEO_PLAYER is moving from calling dialogs().showMessage itself to calling its own show_message member. That covers the build failure, the owner and window-style failures, the placement result, and the "unable to render" and "unable to run" messages in OpenExecute. The player no longer includes dialog_service.h. That leaves makeVideoPlayer, the one place that builds the real player, as the spot that decides where its messages go. If nothing fills show_message there, the application player would either lose these messages or call an empty callable. What happens then depends on how the member is declared, which I still need to check.

So the factory builds the player first, assigns dialog_messages() from dialog_service.h to show_message, and then returns it. The dialog dependency stays in this host file, which already ties the player to widgets. I prefer this to putting a dialog default inside VIDEO_PLAYER, which would bring the coupling back. A test should check that a factory-made player has show_message set. It should also check that a player whose sink is replaced by a recorder collects the expected texts in order, for example NotOk and then "Failed pin owner" when setOwner returns a negative result.